When two Sendrovi processes run against the same data folder, each one writes its whole in-memory list of library puzzles or training records over library.json or training.json. Whatever the other process added or changed since this one last read the file is silently lost. A save should keep the other writer's additions and edits, and merge them with the caller's list instead of overwriting them. The caller should then get back what the file now holds, so its list matches the disk. It should also still get a German error text when the write fails and the old file stays whole.

Today saveLibrary and saveTraining take the caller's full list, encode it and write it over the file. They return only an optional German error. The store keeps no record of what the file held when it was last read, so at save time it has no way to tell the other process's changes from the caller's own deletions. The load path also carries its own damaged-file handling: it moves the broken file aside, rewrites what could be read, and uses a damagedFiles_ set to block saves when no backup copy can be made.

I want a three-way merge, so the store must remember a base for each file: the list as it last read or wrote it. Those are libraryBase_ and trainingBase_, set on load and, probably, on every successful save. At save time, whatever the file holds beyond the base is the other writer's work. Entries are matched by a key: the puzzle's UUID text, or the record's key. Two versions count as equal when their ISO 8601 JSON matches, because a date read back has lost its milliseconds and a plain comparison would see changes that are not there. The simpler choice of rereading the file and taking its union with the caller's list would bring deleted entries back, so the base is needed. The damaged-file logic moves into a shared loader and merge helper, and damagedFiles_ goes away. I still need to check that the helper keeps the promise that a save never replaces a damaged file it could not back up.

The return type becomes Saved<T>, holding the resulting items and an optional error. On failure the items are the caller's list unchanged. Every caller has to be updated to read .error and to adopt the returned items. The existing tests only need the .error access. New tests should pin down the cases that matter: a second store adds an entry and the first store's save keeps it; a deletion by the caller stays deleted; a date that differs only in milliseconds is not treated as a change.